The C++ sources follow mixed layout habits. Some single-statement loops sit on one line, some lines run past the column limit, and closing-namespace comments use two spaces before the slashes. We want one consistent style across the code so diffs and reviews stay clean. Nothing should change in behaviour.

This is formatting only, with no change in behaviour. In this file, RunSQL puts the addBindValue loop body on the same line as its for. SqlWithValues has one long ternary that quotes non-numeric values by doubling single quotes, and it overruns the width the rest of the code uses. The closing namespace comment uses two spaces before the slashes. I plan to run the project's formatter over the whole tree with a settled configuration rather than hand-edit each file. That configuration puts loop bodies on their own line, wraps long expressions at the operator with aligned continuation, and uses a single space before trailing comments. Hand-editing would drift, and the other sources share the same issues: loops in the tests, long WriteLog and OpenDatabase calls, and access specifiers that need an indent.

The main risk is a formatter touching tokens rather than whitespace, so I will check that only layout moves. The quoting ternary keeps the same operands and the same replace call. No new test is needed. The existing suites, for example the packet queue and process tests, should still pass with only their own layout changed, which confirms behaviour is preserved.